The decoded driver card JSON mishandles EF Specific_Conditions (0x0522). That file is a fixed list of 56 five-byte slots, and many of them are never written: they hold all 00 or all FF. The DriverCardSpecificConditions block should list only the written slots, in slot order, each as a SpecificConditionRecord with its entry time and condition type. Placeholder slots must not appear as bogus records.

EF 0x0522 is a fixed array of 56 slots. Each slot is a four-byte big-endian time followed by a one-byte condition type. Unused slots are filled with 00 or FF. The decoder that builds SpecificConditionRecords probably walks every slot, or stops at the first empty one. Either way it does not do what we want. Walking all slots turns filler into records with 1970 or 2106 timestamps. Stopping early drops real entries that sit after a gap. The fix is to go through all slots in order and skip a slot only when all five of its bytes are 00 or all are FF. I will not treat time zero alone as the sign of an empty slot, because that rule is vaguer about FF filler. The decoding code for that block needs a look, and probably the type field should stay a plain integer.

The test should pin down the gap case exactly. Build a synthetic card with a begin entry (type 3) in slot 0, slot 1 filled with FF, and an end entry (type 4) in slot 2, leaving the rest as the fixture leaves them. Then check that there are exactly two records, that the first carries the SpecificConditionRecord type, that they come in slot order, and that their EntryTime values are ISO strings of the written times. A size of 2 also proves that the trailing unwritten slots are dropped.